Three things in the main window need fixing. First, keyboard users can't open a picture: after a folder loads, pressing Return on the selected image in the visible view should open it, just as a tap does. Second, the listing knows only five fixed endings, so TIFF, WebP and similar files stay hidden even when the installed toolkit can read them. Third, choosing a folder that is already listed, even written with a trailing slash, should make it the current folder again without adding duplicate entries.

Today `isImageFile` in the main window walks a fixed list of endings: png, jpg, bmp, gif and jpeg, compared without regard to case. Anything else is dropped from the listing, whether or not the toolkit has a reader for it. On the keyboard side, the image list view emits `clicked` only when Space is released. Return and Enter do nothing there, so after a folder loads the selected row can't be opened without a pointer. Choosing a folder that is already listed leaves `currentFolder` on whatever was chosen last, so the window points at the wrong folder afterwards.

For formats, I want the decision to follow what the toolkit actually reads, not a longer hard-coded list. A longer list would still go stale on builds with different image plugins. I'll move the name check into a shared helper under browse and have `isImageFile` delegate to it. The check stays name-based, so a file is listed by its suffix whatever it contains. The test writes ten junk bytes into f.tif, g.WEBP and h.tiff for exactly that reason. The edge cases must keep working: g.jpg.doc, a hidden .h.png, a bare "jpg" and a directory called folder.png all stay out of the listing.

Because plugin sets differ between machines, the listing test can't hard-code five thumbnails. It should add each extra name only when `QImageReader::supportedImageFormats()` contains its lower-cased suffix. Then the box count and the two-column grid positions should be checked against that computed list, not the literal 5. Upper-case WEBP goes through the same lower-casing, which pins down that suffix matching ignores case.

For the keyboard, I want Return and Enter to behave like Space on the current row, and to emit nothing when no row is current. The image list view's own tests will be renamed for Space or Return and will press the keys as full clicks, not releases. The main window test has to prove the whole path. After `loadFolder`, the focus widget should be the view stack's current widget or sit inside it. Pressing Return there should make `imageViewer` visible, which is why the test uses `QTRY_VERIFY` before rejecting the viewer. If focus ends up on the toolbar or the folder tree instead, Return would go somewhere useless, so focus placement is part of what gets fixed.

For re-choosing a folder, the test chooses x after y and then loads x with a trailing slash. It then expects the same four names and four boxes, with `currentFolder` equal to x. That holds after a cancelled open dialog and after "Clear list" too. So an already-listed folder must still become current, and the path needs cleaning so a trailing slash doesn't read as a new folder. I still need to look at how `loadFolder` compares paths today, probably against the listed rows, before changing where it returns early.

The same pass touches a few nearby things that the tests follow. A tool whose picture can't be read gets a blank face of the toolbar's icon size plus a tooltip such as "Menu" or "Thumbnails", so missing artwork doesn't widen the toolbar. The list's name column takes whatever width the dimensions column leaves, and the full name appears in the row's tooltip. The folder tree learns which folders lead to home and documents, including through symlinks. None of these change this file's assertions beyond what is described above.